Video capture encodes every frame on a single thread, so on multi-core machines a slow or high-quality codec can fall behind the incoming frames even though other cores sit idle. When the chosen codec compresses each frame independently of its neighbours, capture should spread the video encoding across two cores whenever the machine has more than one. Codecs that depend on earlier frames must keep being encoded on one thread, and the recorded file should look the same as before. This matters so that real-time capture keeps pace without dropping frames.

Right now CapturePipeline owns a single m_videoEncoder. OpenVideo builds it from the source parameters, codec, quality and a frame time base derived from microSecPerFrame. Open uses its output parameters and time base to set up the AVI video stream, and Launch starts one EncodeVideo thread next to the writer, the video reader and, when audio exists, the audio converter. m_producers is 2 with audio and 1 without. With only one encoder thread, encoding throughput is capped at one core.

My plan is to keep a vector, m_videoEncoders. In OpenVideo I always create one encoder. I add a second only if hardware_concurrency reports more than one core and the first encoder says EncodesFramesAlone. A do/while loop covers both cases, returns the first creation error, and stops at two workers. I am not going past two: the gain probably levels off, and every extra encoder holds another codec context. Sharing one encoder between threads is not an option, because a codec context cannot be driven from two threads at once. Open takes the stream setup from the first encoder. That works because every encoder is built from identical inputs, so their output parameters and time base should match.

Launch starts one EncodeVideo(encoder) thread per encoder and sets m_producers to the number of encoders plus one if there is audio. I also need an m_encodersRunning count so the last encoder to finish can close out the video side. The harder part lives elsewhere. Both encoders pull from the same frame queue, so the writer has to put packets back in presentation order before writing them. EncodeVideo, Write and the end-of-stream handling all still need a look. Tests should check that with two encoders the packets arrive in strictly increasing order, that a codec that does not encode frames alone stays on one encoder, and that shutdown completes only once every producer has finished.